When a file gains a new stream partway through a looped run, the input clock starts tracking that stream as if it belonged to the loop. It also grows its per-stream state to fit it. Streams that were not present when the run began should be ignored by the clock: no jump, no correction, no effect on the other streams.

Right now TInputClock::Take rejects negative stream indices. For any index past the end of FStreams, it resizes FStreams and FStartShifts to fit and then goes on to compute a jump for that stream. It also compares that stream against the others, where the furthest-advanced stream defines where the input stands. So a stream that only appears mid-run gets a fresh TStreamClock and takes part in the loop's timing, even though it has no start shift that was recorded at run start. That is wrong. I plan to treat an out-of-range index the same way as a negative one and return an empty TJump. The growth path goes away.

The sizing of FStreams and FStartShifts presumably happens when the run begins, so that needs a look to confirm it covers every stream present then. Correction probably needs the same bounds check. Tests should cover three cases: a stream index equal to the initial size yields an empty jump and leaves the vector sizes unchanged, a negative index still yields an empty jump, and existing streams behave exactly as before.